The hull factory exists but does nothing: loading it gathers nothing, and nothing can ask it which hulls the data tree holds or get a hull made from its definition. The shop, save files and enemy pick-ups refer to hulls by equipment identifier, so the game needs a way to list every hull and build one from either its full identifier or its bare number. Each hull's definition should be read only once, and callers should get their own copy. A bad definition should report which file caused the failure. Misuse, such as loading twice, asking for the list before loading, or passing another category's identifier, should fail clearly.

Right now `HullFactory::Load()` has an empty body, and the factory holds no state. Hulls live as numbered folders under "resources|equipment|hulls". Each folder holds a "details.xml", an "icons" folder and a "straight.action". Nothing reads any of this yet, so no part of the game can list or make a hull through the factory. The shield factory is being reshaped the same way. I want the two to behave alike: Load collects identifiers only, a type-listing call returns them, and Create builds by identifier.

I'll split the work the same way. Load walks the folder with the shared `ListNumberedEntries` helper. It turns each number into an identifier with `MakeEquipmentID(Categories::Hull, …)` and keeps them in a set held by a `unique_ptr`. The null pointer then tells me whether Load has run. A second Load throws a LogicError, and so does asking for the types before Load.

Create needs no Load. An argument longer than three characters is taken as a full identifier and goes through `ParseEquipmentID`. If its category isn't Hull, it raises a RuntimeError reading id + " is not a hull". Anything shorter is used as the bare number. The definition is parsed the first time it's asked for and kept as a prototype in a map keyed by number. Every call after that returns `Clone()` cast back to Hull, so callers never share one mutable hull. I could parse every hull eagerly in Load, but the lazy cache keeps startup cheap and lets Create work without Load. It also matches what the shield factory promises.

Parsing checks the root is "hull" and reads name, price and strength. It builds slots from the "slot" children of "slots", skipping non-element nodes such as comments. Each slot gets its coordinates from attributes and its category from the short string in its text. The icon is built from the "icons" subfolder. Any `boost::exception` during the read gets `EquipmentDefinitionInfo` with the path of details.xml attached, then is rethrown. Because the prototype is stored only after the load succeeds, a failed load leaves nothing in the map, and a later call tries again. Beyond this file, the hull factory header needs the new members and declarations, plus the forward declaration of Hull.

Tests should check these things:
- the type list is sorted, numbered-only and in identifier form;
- loading twice fails, and listing types before Load fails;
- "000" and the full hull identifier give equal but distinct hulls;
- a shield identifier produces the "is not a hull" message;
- a broken details.xml carries its path in the error info;
- slots come out in file order with the right categories.